The command-line flag machinery (`flags.h`, with `InitCommandLine`, `CommandLine`, `FlagSet`) and the pure text helpers (`EscapeControl`, `ParseInt`, string formatting) currently sit under `platform`. That directory also holds genuinely OS-facing code such as sysinfo, env and testing hooks. These utilities have nothing to do with the platform, so they belong in a general-purpose `util` home with matching include paths and namespace. Callers should use them from there, with no change in behaviour.

Today this file includes "platform/flags.h" and calls `platform::flags::InitCommandLine(argv0)` in `StartUp`. `RunTool` grabs the process-wide set through `platform::flags::CommandLine()` to register options such as dump, restoreStatic and dumpRoutes. `printManufacturer` and `printStaticIPs` pass each record's property through `platform::EscapeControl` before logging it. None of these touch the operating system. Flag parsing and control-character escaping are plain utilities, and keeping them under `platform` blurs what that layer is for. The headers are moving to `util/` and the namespace to `util`, so this file has to follow: swap the include and requalify the three kinds of call. The logic, the start-up order and the flag names, defaults and help strings stay as they are.

I could leave a forwarding header or a `namespace platform { using namespace util; }` alias to shrink the edit. But that keeps two names alive for the same thing and invites new code to use the old one. Since the callers are few, a clean rename is better. That also means the other users have to be updated together: the sablefix editor's main and its `FlagSet` construction, the confstore text header's `using` of `EscapeControl`, the marlog tests using `CommandLine()` and `ParseInt`, and the prep-config validation messages. Includes that really are platform, like "platform/sysinfo.h" and "platform/testing.h", stay where they are. Existing tests, such as the marlog option-registration and value-syntax cases, should pass with only their qualification updated. That shows the behaviour is the same and that the process-wide set is still one shared instance.